Refusals from the lab server's HTTP API are only an English sentence under "error". The page cannot tell one refusal from another without matching that wording, so it cannot translate them or react to a specific case, and any rewording breaks it. Every refusal should also carry a short, stable, machine-readable code. Where a refusal depends on a value, such as the field named, its upper bound or the measuring volume, the body should include those values as data too. The existing "error" sentence must stay as it is, so current readers keep working.

Today every refusal in these routes goes through `Refuse(response, status, why)`, which writes `{"error": why}` with the status. That covers the body check in `BodyObject`, the amount check in `OptionalAmount`, the buffer checks in `SetElectrodeMode`, the mode, volume and record-name controls, and the 403 and 404 answers in `AddServeRoutes` and `SendRecord`. The only thing a client can key on is the sentence. Some sentences even have numbers baked in, such as the amount's upper bound formatted through `JsonNumberText(most)`, so the page would have to parse text to learn them.

I want each refusal to name itself with a kebab-case code that never changes, such as "body-not-object", "mode-unknown", "volume-out-of-range", "record-name-bad", "no-such-record", "no-such-path" and "control-forbidden". Any parameters go in a separate values object. I keep `why` exactly as written, so anything reading "error" sees no difference. I am not replacing the sentence with the code, because that would break existing readers and lose the human wording in logs.

Building this JSON in every caller would duplicate the layout. So I give `Refuse` a code argument and a `JsonFields` values argument that defaults to empty, and have it delegate to one shared `RefusalJson(code, why, values)` helper. The serve state's `Refusal` and the host refusal use the same helper, so all three paths produce one body shape. The default keeps most call sites to a single added string. The header comment has to describe the new shape as error, code and values.

In `OptionalAmount` the values are `field` set to the key and `most` set to the bound as a number. That lets the page rebuild the message in any language without reading "at most 1000"-style text. The buffer-set problem from `ChooseBufferSet` is a free-form sentence I do not want to split into codes here. It gets the single code "buffers-problem", with the sentence also placed under `text` in values, and a comment explains that the page shows it as it is. The two 404s for a missing record, one in `SendRecord` and one in the download route's name check, must share "no-such-record". The same goes for "no-such-path", which appears in the control router, the page-file handler and the server's error handler. Once a code is shared, a page should never have to care which path produced the refusal.

The server's error handler has to change too. It currently picks a sentence for 404, 413 or anything else. Each branch now needs its own code: "no-such-path", "body-too-large", and a generic "refused" for other statuses. The 429 stream limit carries `most`. In the serve state, the 409 "still waiting" refusal is built from one string with a shared suffix. That has to become separate returns, "point-waits" with the volume, "buffer-waits" with the buffer number and a fallback "measuring", each keeping its current sentence. The overview's view-only 405 also needs a code. Every other caller of `Refuse` in the project needs checking too, because the old three-argument form stops compiling.

Tests should pin down the body shape for a few representative refusals: a non-object body gives 400 with "body-not-object" and the unchanged sentence, an out-of-range amount gives its field name and numeric bound in values, and an unknown record gives 404 "no-such-record" from both routes. A refusal without parameters should give an empty values object, and a test should confirm the error handler's 404 and 413 codes.